Some names in the display and surface code say too little. DisplayDevice could be any device, and Surface::Texture sounds like a plain getter, yet it uploads changed pixels to the back end. Callers should be able to tell what these calls do from their names alone.

Today the header declares DisplayDevice(), which lazily opens the drawing back end on first use and returns it as a RenderDevice. "Display device" could also mean the monitor or the DirectDraw object, so I am renaming it DisplayRenderDevice to match its return type. Surface::Texture(RenderDevice&) is worse. It creates the handle if there is none, sends the pixels again when they have changed, and a surface whose back end keeps its own copy gives up its memory once sent. Naming that UploadedTexture says that calling it sends pixels, which the state-building code relies on when it fetches the texture every time. This is a rename only; neither body changes.

Every caller has to follow. That means the surface's back-buffer fetch, store and clear paths, the device's Clear, PreLoad and Draw plus its state build, PresentBackBuffer, and CreateSurface's back-buffer sizing. I am also tidying a few unclear helpers elsewhere, such as Named becoming NotEmpty and State becoming Clock. The compiler catches any caller I miss, so existing rendering and capture tests are enough. No new test is needed.